When a parameterized EXR round-trip test fails, gtest reports the layout and codec parameters as raw byte dumps, so you cannot tell which case broke. Failure output and test names should show the readable case, such as "tiled-multipart" or the codec's name.

The parameterized tests run over the Layout entries in kLayouts and over Codec entries. Both are plain structs: Layout carries a `what` string and two flags, and Codec carries a `name` plus the half and float error tolerances. gtest has no printer for these types, so when it describes a parameter it falls back to printing the object's bytes. That output is unreadable and says nothing about which combination failed.

The simplest fix is to give each struct a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup. Layout prints its `what` field and Codec prints its `name`. I prefer this to an operator<<, which would reach beyond test reporting, and to a custom name generator on the instantiation, which would change only the test names and leave failure messages as raw bytes. Because the overloads write to an std::ostream, I need to include <ostream>. I should probably confirm in the output that a failing case prints "scanline" or "tiled" and not hex.